When a race's results are kept in the user's own folder (for example because the disk beside the database was full) and the database is later found damaged and replaced by a new one at the same path, the new database has a key of its own and never looks in the earlier database's folder. The kept race is silently lost. The new database at that path should still find those races and store them, or report what is missing. A database at another path must never pick them up. A database moved elsewhere should take its races along, not leave them for whatever is made at its old path.

Right now `GM_KeptRacesUserFolders` works out the folders to read from the database's path and the key the database holds. That key lives in the database itself, in `kept_races_folder_table`. When a damaged file is replaced, the fresh database gets a fresh key through `GM_EnsureKeptRacesKey`. Its folder list then points only at the new key's folder, and probably at the folder named after the path's hash that earlier versions used. The previous key's folder holds races that are still waiting to be stored, but nothing remembers that key any more, so `KeptRaces::files` and `KeptRaces::storeAll` never see those races.

The damaged database cannot tell us its old key, so that knowledge has to live outside it. I plan to keep a small note beside the folders under the user's data location, named by the path key (`pathKeyOf`) with a `.keys` suffix. It lists every key a database at that path has had, oldest first. `GM_KeptRacesUserFolders` would then return the current key's folder first, followed by the folders of the earlier noted keys. That gives three entries in the replaced-database case.

One simpler option is to fall back to the path-hash folder alone. That breaks the rule that a database takes its folder with it when it moves. Another is to scan every key folder, but then any database could read another's races. The per-path note keeps the link tied to the path, which is exactly where a replacement happens.

Moves need care. When a key first shows up at a path, that database has moved there. So `noteKey` has to remove the key from every other `.keys` note, rewriting each one that held it with `QSaveFile`. Otherwise a database later made at the old path would inherit the moved database's folder and take its races. The note is also input from disk, so `notedKeys` must be strict. It accepts only a plain file, gives up on anything over 1 << 20 bytes, and keeps a line only if it passes `isKeptRacesKey`, dropping duplicates. A line such as "../../elsewhere", or a string of hex in the wrong case or length, must never turn into a folder. The plain-file check matters because reading a FIFO would never finish. If the note cannot be written, the code should warn and go on rather than fail the start.

Other code has to follow. Import replaces the current database, so it must set aside the folders of earlier keys at that path together with the replaced data, and the imported database must read none of them. The startup sequence, when it finds a damaged database, should name the kept race it found in the earlier key's folder. It should also say which racers the race needs, since the new database does not hold them yet. Both of these probably need their own tests.

The KeptRacesTest case should cover one sequence end to end. A race is kept under the first user folder of `club` and moved there. The database at `club` is replaced with an empty `race_table`. After that, `KeptRaces::files(club)` finds the race and `files(other)` does not. `storeAll` stores it with the expected message and rows and removes the file. The folder list should have three entries: a new own folder that differs from `keptUnder`, then `keptUnder`. Appending a malformed line to the note must leave that list unchanged. Finally, a race is kept in the new own folder and the `club` folder is renamed to `moved`. After connecting there and making a fresh database at `club`, `moved` sees the race, `club` does not, and `club`'s folder list no longer holds that folder.